The MemoryLimit test that checks the default share stays within the process limits builds with a warning on some compilers about an unneeded lambda capture. It should build warning-free everywhere, including with warnings treated as errors, and still test exactly the same thing.

In the test, `left` is a local `const long long` set to a constant, 768 MB shifted into bytes, and the per-row lambda passed to `inChild` captures it by value with `resource` and `index`. A const integral local with a constant initializer can be read inside a lambda without being captured. Clang probably flags the explicit capture as unneeded (its unused-lambda-capture warning), which fails any warning-strict build. I'd rather not silence the warning. Instead I'll make `left` constexpr, so it is plainly a compile-time constant, and drop it from the capture list. Keeping the capture and making it constexpr would still warn.

There is one edge case to check. Every use of `left` inside the lambda must read its value, for example in arithmetic. If it binds to a reference, as it would as a direct argument to a gtest EXPECT macro, that is an odr-use, and an uncaptured local then fails to compile. That needs a look before I commit to this. `resource` and `index` still need capturing because they vary per row. Nothing else should change. The test's verdict for each row (address space and data) must stay the same, and it must build cleanly under both clang and gcc.